The print tests repeat themselves. One test prints pages 2 to 4 into one file. A second test does the same setup again for copies and for a backward range. Only the first checks that printing asks nothing beyond the printer dialog, so copies or a backward range could raise an extra prompt unnoticed. The read-only-file test also hand-rolls its own file reading and writing. I'd like the range, copies and backward-range behaviour covered as cases of one test, each confirming that only the printer dialog appears, and the file handling made shorter.

Right now `ARangeOfPagesPrintsIntoOneFileInOrder` opens a five-page TIFF of red pages with widths 20 to 60. It answers the printer with 2..4 x1 and checks three sheets of widths 30, 40 and 50 in `out.pdf`, each at three quarters of a point per pixel. At the end it checks that `dialogs.calls().size()` is 1. The next test, `CopiesRepeatTheRangeInTheSameFileAndABackwardRangePrintsItsFirstPage`, builds the same pages and window again. It then loops over a small table of from/to/copies/widths cases, printing each one and removing `out.pdf` after it. The table loop already does everything the first test does. The only extra in the first test is the dialog count, so the single range is just one more row: 2, 4, 1 with widths 30, 40, 50.

The real gap is that dialog count. It sits only in the single-range test, and it counts the whole test's calls. The copies case and the backward case are never checked for a stray message box. Merging the tests means a total-count check no longer fits, because calls pile up across cases. So I take the size of `dialogs.calls()` before each print and expect exactly one more afterward, which is the printer dialog. This is an EXPECT, not an ASSERT. If a case shows an extra prompt, the file checks for that case still run and tell me whether the output itself came out right. The scoped trace already names the case.

I'm keeping the "natural size" comment, but it moves onto the width loop inside the table, where it explains the `* 0.75`. The comment on the 4..2 row used to talk about two copies of page 4. It is clearer to state the rule the case pins down: a backward range prints its first page, so two copies give two sheets, not four. A short comment above the merged test says what the table as a whole stands for. The new name is `ARangeAndItsCopiesPrintIntoOneFileInOrder`.

In `AnEarlierFileIsReplacedWholeAndAReadOnlyOneIsKept` there is a local `bytes` lambda and a scoped block that writes "an earlier file" by hand. Reading and writing whole files is a need other tests share, so I replace both. One is a shared `testsupport::writeFileBytes` for seeding the earlier file. The other is a `fileBytes(out)` read for the `%PDF` prefix check and the before/after comparison. Those helpers need to exist in the support code, or be checked there, before this compiles. One behaviour changes with this. The hand-written block asserted that the open succeeded. The shared writer has to report a failure the same way, otherwise a failed seed would pass unnoticed. I need to look at how it reports.

The rest of that test stays as it is. It checks that no save-temp name is left in the folder, that setting the file read-only leads to an exclamation message box, and that the bytes are unchanged. Its meaning doesn't change; only the file access gets shorter.

What the tests should pin down is this. Every case writes exactly one `out.pdf` with the expected page count and widths in sheet order. Copies repeat the range within that one file. A backward range yields its first page once per copy. Every print opens only the printer dialog. Because `out.pdf` is removed after each case, a later case can't pass on an earlier case's output. The `printed()` check that the list is just `out.pdf` stays per case for the same reason.